A hot area such as the power switch can now be marked unavailable while staying enabled, so it keeps its place in the Tab order and a screen reader says it is inactive. The monkey tester still asks only whether the widget is enabled. It therefore counts an unavailable switch as usable, and it misjudges both its clicks and its checks of which controls each run state allows.

In Monkey::ClickSwitch the monkey decides whether a click will be taken by calling area->isEnabled(). CheckEnabledControls checks each control against the expected state with c->isEnabled(). A HotArea now has a second condition, its available_ flag, and Click refuses to emit while that flag is false even though isEnabled() stays true. For imgPow0 during an oscillation the monkey would expect a taken click that never comes, and it would report the switch as enabled when the lesson means it to be unusable.

I don't want to add a HotArea cast at each call site. The shared helper platform::Usable already combines isEnabled() with Available() for hot areas and falls back to isEnabled() for any other widget, so both places can call it. The lesson and keyboard tests already use Usable for imgPow0. The monkey run should then stop reporting phantom mismatches for the switch while an oscillation runs.